The built-in MIME table stops at its 384 legacy rows, 372 distinct extensions, ending with .mht. Common modern files fall through to application/octet-stream: .json, .woff2, .mjs, .wasm, .webmanifest and .avif. Servers and clients using the table label these wrongly, and browsers may refuse modules, fonts or WebAssembly served that way. The table needs a set of modern extension-to-type entries appended after the legacy rows. Existing extensions must keep their current types and the legacy order must stay the same. Only extensions the old table lacks should gain new types.

Today the TIdMimeTable built from kBuiltinMimeTypes has exactly 372 entries. Its FileExtensions list starts with .nml and ends with .mht, and the tests assert that. When the first and second rows for an extension disagree, the first row wins, which is why the test is named for "first rows win". Any extension not in those rows resolves to application/octet-stream. So data.json and font.woff2 currently get that fallback, and the lookup test pins this behaviour as expected.

I want to append a second block of modern rows after the legacy ones. Because the first row wins, appending cannot override any legacy mapping; it can only fill gaps. That matches the requirement that existing types stay put. Editing the legacy array directly would disturb the documented count of 384 rows and the asserted index 383. Keeping the new rows separate, with their own count constant, leaves those assertions valid. It also lets the test express the total as 372 plus that count. The block should end with .m4v, so the last extension becomes .m4v while index 371 is still .mht.

There are edge cases to settle. Any modern row whose extension already appears in the legacy rows would be silently ignored. That is acceptable, but it makes the count constant misleading if it counts rows rather than distinct new extensions. I should probably check that every modern extension is new, so the total count stays exact. The lookup for .mjs should return text/javascript, and .json should return application/json. The AddMimeType test currently adds WASM and expects a lowercase application/wasm. Once .wasm is built in, that add would probably hit a duplicate failure. The test needs an extension that no table covers, such as BLEND with Application/X-Blender, to keep checking case normalisation.

The tests should pin down several things. The total must equal 372 plus the modern count, and .mht must remain at position 371. The last extension must be .m4v. Lookups for json, woff2, mjs, wasm, webmanifest and avif must return their new types, while legacy cases such as .mpg and .xml stay unchanged. I also need to look at anything else that relies on the table's size or on .json being unknown.